The printing code and the ticket code each have their own text line reader, and the two follow different line rules. Keeping both means two sets of buffer and line-end logic to maintain and test. I want one shared reader, while printing a text file keeps exactly the line behaviour it has today.

PrintTextFile currently reads through TextReader. It loops on Eof(), calls ReadLine, and reports " Problem reading a file" on any nonzero return. Its old tests pin how printing splits lines. CR LF or a lone LF ends a line. A lone CR stays inside the line. Ctrl-Z ends the file. Lines are cut to 255 characters. The ticket-side TextLineReader differs: a lone CR ends a line, and Ctrl-Z is ordinary data. So I can't simply swap one reader for the other. The shared reader needs a way to ask for the printed-text rules, which I pass as a constructor argument. Probably TextLineReader also moves under kit so both users can reach it.

The reader's interface is Next(line), which returns false at end of file or on error, followed by Error(). So the print loop becomes while Next, and the read failure is checked once after the loop. The printer error path and all the message texts stay as they are. TextReader's header include goes, and TextReader itself can probably be deleted after checking for other callers. The tests removed from the ticket and printer suites need a new home. One test should run the old ticket cases in the default mode. Another should run the printing cases in printed-text mode: lone CR kept, Ctrl-Z stopping, 255-character truncation, and CR LF split across the 64 KB buffer. A third should check that a missing file fails Open.